On the wired power board, the column heater (heater channel 13) has no single-thermostat that reacts to the back-panel fan. When the fan reports off, the column should lose its power permission and report the fan fault code 1508 once. When the fan comes back, permission should return. The column thermostat should also show a heater power and power limit of 2000 W. Without this, the column can keep heating with the fan stopped.

Today the power-elements tests cover parsing the config report and adding thermostats and doors only once. There is nothing that ties the column heater to the back-panel fan state. The expected behaviour is this: configuring heater channel 13 (bit 5 of the high mask byte in the 0x06 report) should produce a column single-thermostat that the chromatograph exposes, probably through something like GetColumnSingleTherm. The thermostat for physical number 13 should carry 2000 W as both its heater power and its power limit. A 0x03/0x0A panel report whose value byte is 0 means the fan is off, so the column's power flag should drop to 0 and code 1508 should be raised. A value of 1 should restore the flag.

The edge cases I want pinned down are the transitions. A repeated "off" report must not emit 1508 again, so the code fires only on the edge from on to off. The first "on" report, which arrives right after configuration, must emit nothing. Recovery should simply set the flag back without raising a code. The test walks the sequence on, off, off, on, draining codes after each step. The Chrom class, the panel-report parser and the single-thermostat wiring probably all need changes, and those still need a look. The test should also drain the codes produced by configuration first, so that only panel-driven codes get compared.